Student commands can now be run inside a seal as well as plainly, but the test that checks how a command is ended only covers the plain case. For both the time limit and the stop, I want it to confirm that a sealed command is also ended promptly, reports the right cause and a SIGKILL status, and leaves nothing it started still running. Today's check for a leftover process looks it up by the process id the command printed. Once the command is sealed, that id no longer names the right process, so the check could pass without proving anything.

Right now the test runs `/bin/sh -c` with a script that starts a background `sleep`, echoes `$!`, and then sleeps in the foreground. It reads that echoed line as `leftBehind`, and may set the stop event. It then checks the end cause, that the status is `128 + SIGKILL`, and that the run took under 60 seconds. Last, it waits up to 60 seconds for `/proc/<leftBehind>/stat` to be empty or to show a zombie. Every `CStudentCommand` in this file is brace-built with five fields: argv, environment changes, two empty fields, and the seconds.

The command is gaining an optional seal field, with `CSealLimits` for its limits. I want every case of this test to run twice, once plain and once sealed. The sealed run breaks the check. Inside the seal the shell sees its own process numbering, so the `$!` it prints is the seal's id, not the id under which the test sees that process. Looking that number up in `/proc` from outside would find nothing, or some unrelated process. Either way the test could report "gone" while the background sleep is still alive.

So I identify the leftover by what it runs, not by its id. I give the background sleep a marker argument, `600.125`, and wait until no process outside the zombie state has a command line containing that text. I could translate ids instead, for instance through the seal's own id mapping, but that means knowing which outer process is the seal. A command-line marker works the same way in both modes. The marker also keeps the check from matching the foreground `sleep 600` or any other sleep on the machine. For the listing I use the shared `Processes()` helper, which gives each process's state and cmdline. It replaces this test's private `ReadAll` of `stat`, and it probably already copes with processes that vanish while they are being read. I keep `ASSERT_GT(leftBehind, 0)` because it still shows that the line arrived and that the stop was triggered from it.

Some edge cases matter. A zombie whose new parent has not reaped it yet still counts as gone, which the `state != 'Z'` test covers. The marker cannot match across arguments, because `600.125` sits inside a single argument. The polling loop keeps its 60-second bound and yields between looks. Whether a sealed run should be skipped on a machine that cannot seal still needs a look. A seal-availability check exists elsewhere, but this test does not consult it.

The other changes are mechanical. The trace names the case and adds ", sealed" for the sealed run. `<algorithm>` is needed for `std::ranges::none_of`, and `processes.h` for the listing. Every other `RunStudentCommand` call in this file passes `std::nullopt` for the new field explicitly, probably so that a missing initializer is never silent. These calls are the quick-exit case, where the shell exits with 3 while a background sleep holds the output, the logged-command repeat case, and the long-line cutting case. All of them stay unsealed and keep their expectations.

For each of the two causes, plain and sealed, the test should pin down four things: the end cause, a status of `128 + SIGKILL`, a finish in under 60 seconds, and no live process still running the marked sleep. The comment above the test should also say that this holds sealed or not.